The scattered-triangles test fixture for the relief displacement stages is too small to show how later rounds scale. Real parts can hold tens of thousands of triangles far from the marked region, and the later rounds are meant to look only near the marked triangles. Today the fixture has only a handful of far-off triangles, so a stage that walks the whole mesh on every round still passes. The fixture should include a large population of distant triangles so that this behaviour is exercised, and the tests should be able to reach the stage-level code directly.

MakeScatteredTriangles currently builds a marked triangle at (10, 10, 10), one 0.3 mm above it, one 5 mm off, a 20 mm sliver passing 0.2 mm over it, and three far out at 1000 mm along each axis. Those far ones stop a naive grid sized to the marked triangle from covering the whole part. With so few triangles, though, a later round that scans every triangle costs nothing, so the tests cannot tell a localized search from a whole-mesh one. I add 60,000 small triangles of 0.2 mm each, laid on a 300-wide grid with 0.5 mm spacing starting at (500, 500) and all at z = 500. That keeps them well away from the marked triangle and its neighbours, so which triangles count as near the marked one stays the same and any existing neighbourhood assertions should still hold. I call RecomputeBounds after the loop as before. The bounds still reach 1000 on each axis, so the grid-size argument holds.

I also include MeshDisplacementStages.h so the tests can call the individual stages, probably the later rounds, on this fixture. Tests built on it should check that the later rounds give the same result as before and stay fast even with the extra far triangles. Any test that asserts a triangle count or walks every face on this fixture still needs a look, since indices past 6 now exist.